Writing a colour attribute back to text is slower than it needs to be, and colour writing sits on the path of every colour-bearing attribute, including box shadows. Today each colour goes through a runtime pattern stream that builds a fresh string, and the colour type is found by a chain of dynamic casts. For composite values the colour's text is then copied once more into the outer string. The written form has to stay exactly as it is now, blanks included. That covers rgb, cmyk, rgb-icc and spot colours, and the empty text for a null or unknown colour.

At present `ColorParse::getColorAsString` takes the colour pointer by value and returns empty for null. It then tries `dynamic_cast` to RGBColor, CMYKColor, ICCColor and SpotColor in turn and builds each form with a `Core::StringFormatStream` and numbered placeholders. `writeICC` picks one of three patterns by colour count (1, 3 or 4) and returns empty for any other count. `writeSpot` returns empty when the substitute is neither CMYK nor RGB. `ValueTraits<SmartPtr<Drawing::Color>>::write` only forwards to `getColorAsString`, so the pointer is copied. Box shadow's writer calls `getColorAsString` and appends the result to a string it builds piece by piece.

The costs come from several places. The pattern stream parses its pattern at run time and produces its own `Core::String`. The dynamic casts each walk the type hierarchy. The by-value `SmartPtr` costs two atomic operations per call, which is more than the writing itself. Composites pay an extra allocation and copy for every fragment.

I want a single writer that appends into a `Core::detail::TextSink`, whose patterns are checked at compile time and whose text is made once at its final length. I'll add `detail::appendColor(TextSink&, Drawing::Color const&)` and declare it in the colour text header so other writers can call it. `ValueTraits::write` will own a `ScalarTextSink`, append when the pointer is non-null, and `take()` the text. `getColorAsString` then forwards to `ValueTraits::write`, which reverses today's direction. That way the attribute path takes the colour by reference and the public function keeps its signature. For dispatch, the colour classes are final, so comparing `typeid` against each concrete type stands in for the cast without a search. I could keep `dynamic_cast`, but it is the slower of the two here. This is only correct while those classes stay final, so the comment should say so.

The ICC output must match byte for byte. The first component follows the profile name with a bare comma, and each later component comes after ", " with a blank. I'll write the fixed prefix together with `getColor(0)`, loop from index 1 appending ", {}", and then close with ')'. A count outside 1, 3 and 4 has to write nothing, so I return before touching the sink. The spot writer becomes an if/else-if that writes nothing when neither substitute exists. The RGB byte components stay widened to `int` so they print as numbers, not characters. I also need to check that the sink formats floats the way the old stream did, since cmyk, the tint and the ICC components are floats. The sink's own comment claims it follows the runtime format, but I should confirm that.

Other writers move with this. Box shadow will append its three lengths, each followed by a blank, then the colour directly, which drops its include of `ColorParse.h`. The percent writer in length-or-percent becomes `appendPercent` into a sink. `<typeinfo>` is needed here.

The tests should pin every form exactly. That means rgb, cmyk, rgb-icc with one, three and four components (blanks included), and both spot substitutes. The empty results also need pinning: null, an ICC colour with an unsupported count, and a spot colour without a substitute. Box shadow's text with and without a colour should be checked too. For speed, the benchmark should compare `getColorAsString` with the by-reference attribute writer on all colours and on RGB only, against a floor built with plain `to_chars`.